An @estimate block can carry a transformation such as log, sqrt or inverse. Its search starts from the estimated value's start value, and that value can fall outside what the transformation accepts: a non-positive start under log, a negative one under sqrt, or a tiny non-zero one under inverse whose reciprocal passes the largest double. The search then starts from nan or ±inf. The model should refuse such a start at validation and build. The message should name the transformation's line, the value and its own line, what it becomes on the transformed scale, and what the transformation needs.

Today the estimate tests cover bounds given the wrong way round and unknown transformations, and both are refused at build. Nothing looks at the start value once a transformation is applied. So a logistic a50 of -2 under log goes into the search as nan, and 0 goes in as -inf. The fault then shows up far from its cause. The check belongs where the estimate knows both its transformation and its target's current value, which is probably in its build step. It has to run the transformation forward on the start value and refuse any result that is not finite.

I want the message at the transformation line, because that line causes the trouble. It should quote the target as selectivity[shifted].a50 and give the start's own text and line, so that the user can find both. It should also give the value on the transformed scale (nan, -inf or inf) and a plain rule for the domain. For log the rule is x above 0.0, for sqrt it is x of 0.0 or more, and for inverse it is x of 0.0 or far enough from 0.0 for 1 / x to be finite.

The edge cases need care. sqrt of 0 is 0 and is accepted. log of 0 is -inf and is refused. 1e-320 under inverse overflows and is refused. Inverse at exactly 0 is accepted, probably because the transformation treats zero as a special case, though I still need to confirm that. The test loops over these cases, loading a uniform estimate with bounds -1 and 1 each time, and compares the fatal message exactly, or "no error" where the start is accepted. This pins down the wording and which values pass. Each case calls SetUp and TearDown itself so that no state carries over from one case to the next.